The request timeout setting, KEL_REQ_TIMEOUT_MS, only has to be positive, so an absurdly large value passes, and a bad value goes unnoticed until a request reads it. The timeout should have a clear range, and bad values should be caught the same way as every other KEL_* setting.

Today request_timeout() calls positive_env_setting("KEL_REQ_TIMEOUT_MS", ...) each time, with kDefaultRequestTimeout as the fallback. The only rule is that the value be positive; there is no upper bound. The name and default also live only inside the call, so nothing else in the program knows this setting exists. The other settings (peer wait, HTTP, eiger, output queue, exit flush, decode limits) are moving to EnvSetting objects declared with a name and a default, all but the decode limits also with a minimum and maximum. I do the same here: a file-local kRequestTimeout with minimum 1 and maximum kMostIntSetting, and request_timeout() returns its read(). Keeping the helper here would leave this one setting outside the bounds and outside whatever start-up check probably walks the declared settings.

Behaviour for a valid value stays the same, and zero is still refused as before. An over-large value is now refused where it used to pass. no_reply_text is not touched. A test should pin down four cases: unset gives kDefaultRequestTimeout, a valid number is used as given, and both 0 and a value above kMostIntSetting are refused.